The practice server has no way to handle complaints about a played hand or to have them judged. The client now has a judge panel, judging menu and judged-hands review, but nothing on the server answers them. The practice server should take hand complaints, route them to judges, and report results, as the full service does.

Today the server header owns tables, resume and partners as unique_ptr members, and exposes partners() for outside use. Nothing covers complaints. I want judging kept in its own component, like the others, rather than folded into tables or season. To avoid handing it the whole server, I give it a Hooks struct. The hooks cover sending to a member, reading an account's judgeLevel (defaulting to "0" when the account is missing), looking up a member's table, getting a game's players, logging, and a formatted timestamp. The timestamp hook keeps the clock injectable so tests can pin it.

The header gains the include, a judging_ member and a judging() accessor. In the .cpp, the constructor builds the component. onMessage offers named members' messages to judging after season and before resume/tables, so it sees its messages before resume and tables do. drop calls memberLeft. A test should check that a complaint reaches a member whose level is not "0", and that a dropped judge is released.